While a game is being played, the engine's MainGame never returns until the game ends. It sits in its own loop, dispatching events and sleeping between frames. The host's event loop therefore cannot own waiting or dispatch. The benchmark has to go through a fake pump to drive frames and fire timers. Pacing should be inverted: the host loop asks when the next frame is due and calls into the engine after each pass of events. Frame timing, scoring and spawn behaviour must stay exactly as they are. The frame step's bare numbers should also carry stated reasons.

Today Timer2_Timer sets Playing on the last countdown tick, shows "Go!!", and then calls MainGame. MainGame loops while Playing. Each time round it reads timeGetTime, computes Elapsed with ElapsedSince, and runs GLoop if more than 20 ms have passed. It then calls the pump's DoEvents and waits until LastTick + 21 using unsigned arithmetic so the wrap is correct. Menu commands only work during a game because of that nested DoEvents. The engine therefore owns the wait, and the host has no way to see it. The EventPump interface exists only to serve this nested loop.

I want MainGame to be a single check. If not Playing, it returns at once. Otherwise it reads the clock and runs GLoop when Elapsed exceeds kFrameGapMs. A companion, NextFrameDue, returns nullopt between games and LastTick + kFrameGapMs + 1 while playing, with the same uint32 wrap the old WaitUntil argument used. GameEngine implements a FramePacing interface holding both methods. The host loop waits for the earliest of an event, a due timer or NextFrameDue, dispatches, and then calls MainGame. I considered keeping the loop and merely exposing the pump better. That would still nest dispatch inside a timer handler, and the benchmark would still need its onDoEvents hook. Inverting the control removes the pump from EngineDevices entirely.

One edge case is the first frame. Timer2_Timer no longer starts frames itself. The host calls MainGame right after the timer pass. LastTick then holds the previous game's final frame, or 0, so Elapsed is large and the first frame runs immediately, as before. I'll record that in a comment where the call used to be. Between games NextFrameDue is empty, so the host just waits for events. Once GameEnd fires, Playing probably goes false, so pacing stops without any special case. That GameEnd clears Playing still needs a check in the ender.

Alongside this I'm naming the frame step's literals in the game-state header, each with its reason. They cover the 20 ms gap, the 3998 time shown at the start (the limit less one frame's clock units), the time bar every 10 units over 437 pixels, and the hit score of 100 less 2 per frame. They also cover hit mark 2, pan 5000, the spawn odds 120 − 10·Level below 2, and the crowd limit 0.8·Level + 1. The crowd limit stays in double while the chance product stays in float, since a precision change could alter spawn outcomes. The rest are the stay of 50 − 4·Level and the kind spread 4.0. The hole scan-code table moves out to a platform header as kKeypadScanCodeOfHole, since it is a keyboard fact and not game state. GLoop and the benchmark's Player both switch to it.

Other code has to follow. EngineDevices loses pump, and Form1Devices loses it too. Form1 has to expose the pacing object, because the benchmark sets loop.frames from form.Pacing(). The benchmark replaces FakePump with a HeadlessLoop built on the clock and timers. That loop moves the fake clock to each due frame or timer and fires timers itself, so onEvents only records frame times and recomposes. The real SDL host loop probably needs the same wait-and-dispatch structure, and that is worth a careful look.

Tests should pin down the pacing. MainGame must be a no-op when not Playing and must run GLoop only when more than 20 ms have elapsed. NextFrameDue must return nullopt between games and LastTick + 21 while playing, including across the 32-bit wrap. The first frame must run in the pass right after the final countdown tick. A seeded headless run should also produce the same scores, hits and spawn sequence as before the constants were named.